The add-in reaches NX through its own host wrapper layer, and that layer only mirrors a small part of the real API, so every new call has to be copied into it first. The part log label and the export code should take real NXOpen parts directly, with NX strings turned into UTF-8 the same way everywhere.

Today partLogLabel takes a host::BasePart* and reads FullPath() and Leaf() as if they already returned std::string. The rest of the export code is in the same shape: it goes through host::nx().Uf() for UF calls and through host::Assemblies::Component for the assembly walk. Once I drop the host layer, these functions take NXOpen::BasePart* instead. Its FullPath() and Leaf() return NX strings, not std::string, so each read needs a conversion. I want one conversion helper, nx::utf8 in addin/nx/NxText.h, used at every call site so that paths with non-ASCII characters come out the same in logs, records and dialogs. I don't want ad-hoc conversions spread across files.

In this file, the null check and the readOrEmpty wrapping stay as they are, so a throwing accessor still gives an empty piece and the fallbacks keep working. The other callers need the same treatment: the export, assembly-walk and record code, plus UfScope moving under nx and losing its Uf argument. A test should pin down a path with non-ASCII characters, where only the full path or only the leaf is set, and a null part, which should give "<null part>".